If the About box is opened from the logo and the main dialog is then confirmed with OK while the box is still up, the About box stays open after the dialog ends. It should close along with the dialog and not be left behind on its own.

ShowAboutBox runs DialogBoxParamA with a null owner. The parent is only used to place the box, so the main dialog can still handle Cancel and OK while it is up. Because nothing owns the box, Win32DialogWindow::EndDialog calling ::EndDialog leaves it open. The only thing it tracks is aboutOpen, read by AboutBoxOpen and cleared by ClearAboutBoxOpen, and that holds a flag, not a window. I could give the box a real owner, but that would change how the main dialog behaves while the box is open. Instead I'll keep the HWND in WM_INITDIALOG, clear it when DialogBoxParamA returns, and add CloseAboutBox in HostUi, which posts WM_CLOSE the same way its close box would. When no box is open it does nothing. EndDialog calls it. The info box closes on its own timer, so it needs nothing.

In the existing ResetGlue…About test, once the first About box has been checked, the test should click the logo again, confirm that a second About box turns up, press OK, and assert that the box closes before it checks the exit code and the record.